When a pupil's design file is opened and re-saved in a text editor that stores it in Windows-1252, accented letters such as the é in "Zoé" or "Hélice" become single bytes. The program then refuses the file, calling it incomplete or badly formed, and the pupil's work looks lost. Such files should open normally, with the names, accents included, read correctly. Files the program itself writes in UTF-8 should keep reading exactly as they do now.

Right now, both readPupilOnly and readDesignDocument hand the raw bytes straight to json::parse with exceptions turned off. nlohmann's parser rejects invalid UTF-8, so a lone 0xE9 discards the whole document. readDesignDocument then sees that the bytes name the design format and reports the file as "incomplet ou mal formé", and readPupilOnly returns an empty PupilInfo. The existing NotUtf8 case in the bad-files table pins down exactly that refusal. Since Windows-1252 is the usual editor fallback on school machines, refusing is the wrong answer. I'll add a small helper in an anonymous namespace that asks detectEncoding from text_encoding.h about the bytes and, when it says Windows1252, converts them with decodeCp1252 before parsing. Otherwise the bytes are copied unchanged. Converting before the parse is simpler than patching strings after it, because the parse itself is what fails.

The size check stays on the raw bytes before any decoding, so kMaxDesignBytes still limits what is read from disk even though decoding can make the text longer. The namesItself search can stay on the raw bytes too, since the format marker is plain ASCII. Still to check: how detectEncoding classifies pure ASCII and bytes that are valid UTF-8. The NotUtf8 entry has to come out of the table. A new test should feed a Windows-1252 design to both readers and expect "Zoé Léon" and "Hélice" back in UTF-8.